When the chip refuses a register write, the dialogs keep showing the value that was typed, and the program has no idea what the register really holds. The next edit is then built on bits the chip never took. After a refused write, every dialog should show the chip's real value again. Retyping the same value into a cell should also send the write again.

Today RegisterAccess::writeRegister only sets m_lastWriteFailed from the status, and MainWindow::OnWriteRegister ignores it. A dialog that wrote a value keeps it as if it were accepted, and read-modify-write dialogs build on it. Nothing records what the chip last confirmed. So when a write fails, I need a way to say what the register holds. If the board answered with an error, the board is there, and a fresh read is the best answer. If no reply came (KvnlReplyNone), a read would just wait as long again. After a brown-out (KvnlReplyBrownOut) the registers are being set up afresh. It is the same while m_detecting is set. In those cases I fall back to the last value the chip confirmed through a successful read or write. That record goes into a ConfirmedRegisters member. It is cleared in brownOut and endConnection, because the supply loss wiped the chip, or the next connection may be to another board. In that case nothing is returned. I store m_lastWriteStatus so the class knows which case applies.

MainWindow then emits RegisterChanged with the held value, so every dialog, including the one that wrote, resyncs. The editor delegate probably needs a change too, so that retyping the same text is treated as an edit and written. A test should cover three cases. An error reply gives a single fresh 0x46 read of the new value. A silent board gives the confirmed value and sends no request. After endConnection the result is nullopt.